When the 166 target options come from the target itself, the address-range fields are not offered to the user. Their stored texts, though, are never validated, so junk ranges pass silently. Stored range texts should still be checked and rejected with the usual error.

The parameterised table kRange166Rows for Locate166Ranges currently has a row, FromTheTargetNothingIsAsked. It has both flags true and "junk" in both range fields, and it expects an empty error. That records today's behaviour: when the settings come from the target, nothing is asked, and whatever text sits in the stored fields is skipped entirely. That means a malformed stored range is silently accepted. I want the stored text validated even when the field is not offered. The row keeps its inputs but is renamed to FromTheTargetWhatIsStoredIsChecked and expects "Bad or missing address range !", the same message the InitTableMalformed row already uses.

The validation logic itself lives elsewhere and needs to stop short-circuiting on the from-target path. It should still parse the stored texts and not prompt for them. I should check that empty stored fields remain accepted in that mode, since other rows rely on empty strings meaning "not given". The test should pin down that junk triggers the standard error.